The about-window source, like several of the other form and browser sources, puts function bodies on the same line as the signature and opens braces at the end of the line. The rest of the code style wants each function's opening brace on its own line and every body on separate lines, even a one-statement body. This inconsistency makes the sources harder to read and diff. Bring this file into line with that style, with no change in behaviour.

Right now ProgramPageUrl, the TfrmAbout constructor, FormShow and btOKClick are each written as one-liners with the body inside braces on the signature line. HidePageScrollBars and AboutBrowserNavigateComplete2 open their brace at the end of the signature line. The parse window, the web browser wrapper and the custom-text form follow the same pattern, so this is a sweep across the project to one brace style, not a fix for any defect. I want every function definition to put its opening brace on its own line and every body on its own lines, one-statement bodies included.

Nothing here should change what the code does. ProgramPageUrl still builds the page address from the application path. The constructor still calls RegisterWebClasses. FormShow still navigates to About.htm. btOKClick still sets mrOk. The navigate-complete handler still hides the scroll bars. One spot needs care: the JavaScript string in HidePageScrollBars is split across two adjacent literals inside QStringLiteral, and re-wrapping it must keep the two pieces exactly as they are. The space at the start of the second piece has to stay. I'm only moving the call's line breaks, so the script text that runs is identical.

I'd rather reformat by rule than hand-edit piecemeal, so the same result holds across the other files. The early-return guard in HidePageScrollBars stays on one line, since that is a statement and not a function body. No tests are affected beyond a clean build. If anything should be pinned down, it is that the about page still loads and shows no scroll bars.